When the speech window closes while the speech sender is still trying to connect to a reading-aloud server that never accepts connections, closing the window blocks until that connect attempt gives up. The connect timeout is 2 seconds, so the user interface freezes for about that long on close whenever the configured server hangs. Closing the window should return promptly even in the middle of a hanging connect, with pending lines simply dropped. This matters because an unresponsive or misconfigured server should never make the application itself feel stuck.

As I understand it now, the speech sender runs on its own thread. For each queued line it connects to the configured port with a 2 s connect timeout. When the window is destroyed, shutdown joins that thread, so if the sender is inside a blocking connect the join waits for the full timeout. Stopping only takes effect between attempts, not during one. The fix is to make the stop request interrupt a connect already in progress. I can have the sender do a non-blocking connect and then wait on both the socket and a wake-up fd, such as a pipe or eventfd, that the stop request signals. Shortening the timeout would only make the freeze shorter, and it would break slow but valid servers. Detaching the thread would leave it running against state that is being torn down. I still need to check where stop is called and that the queued second line is discarded rather than attempted after the interrupt.

Testing this needs a connect that really hangs. A server that listens but never accepts only makes a connect hang once its accept queue is full. I will open non-blocking sockets to it, up to 16, until one fails to become writable within 300 ms. How the kernel treats the backlog varies by platform, so if no connect hangs, the test skips instead of failing. The helper owns those fds and closes them when it is destroyed. This depends on the recording test server offering a never-accept mode, which probably has to be added.

The test sets the port, queues two lines so the sender is busy, and waits 100 ms so it is inside connect. It then resets the window and times the teardown, which must take under 1500 ms. That limit sits well below the 2 s timeout, so the test fails clearly if teardown still waits for it.